Summarising a level file today costs more than it needs to. Decoding always keeps a copy of each chunk's packed stream, which is only ever used when the level is saved again. A summary never saves, so that work and memory are wasted. Summarising should skip it, while full loads still keep the streams so saving works.

Right now decodeLevel inflates each chunk, stores the inflated bytes and the packed size, and then copies the packed stream into a large huge-page buffer so the level can be written back later. summariseFile calls decodeLevel only to build a FileSummary and then throws the level away. For it, that allocation and copy per chunk is wasted. I will add a trailing `keepStreams` parameter with a default of true. Existing callers, probably readLevel among them, keep their current behaviour, and the declaration stays source-compatible. When the flag is false, the per-chunk task returns true right after the packed size is recorded, so PackedChunks stays empty. Making this a separate summarising function would repeat the parsing and the threading, so a flag is the better fit.

summariseFile has to spell out io::hardwareThreads() to reach the third argument. A level decoded with `keepStreams` false must never reach the writer. The header comment should say so, and the writer probably needs a look at how it handles empty streams. Tests should check two things. First, a summary-only decode still gives the same chunk bytes and packed sizes. Second, PackedChunks is empty only when the flag is false.